The export can write only a CSV file and a QIF file, or CSV lines to standard output. Users want it to write an .xlsx workbook as well, both by naming it on the command line and by answering the save question. The workbook name must end in .xlsx in any letter case, or a spreadsheet will not open the file. A workbook should also count as an output file, so that the CSV lines no longer go to standard output.

Today `completeOutputName` appends an extension only when the last component does not already have a three-character extension after its last dot. That rule does not work for a workbook. "book.xls" would be kept as it is, and ".xlsx" is four characters. So I want a separate rule: append ".xlsx" unless the name already ends in it, compared case-insensitively, so "Book.XLSX" stays as it is. It looks only at the end of the string, so "dir.xlsx/b" becomes "dir.xlsx/b.xlsx", and an empty name becomes ".xlsx". The rule has to be idempotent, because a name may be completed more than once.

`OutputPlan` gets a workbook flag and name. `csvToStandardOutput` has to treat the workbook as a file, and `makeOutputPlan` takes the workbook choice as trailing defaulted arguments so existing callers keep compiling. The safety checks currently compare just the CSV and QIF pair, so they need a general pairwise loop with names for the messages. The tests should pin down each naming case, completing a name twice, and a plan with only a workbook that sends nothing to standard output.